The calibration control tables describe each slider, combo box, push button and group as a "Spec" (SliderSpec, ComboSpec, ButtonSpec, GroupSpec, kGroupSpecs). In practice these are fixed rows of data that the page builds its widgets from, not specifications. The name misleads readers, and it clashes with the local variables also called "spec". I want the naming made consistent so the tables read as what they are: entries of constant tables. Behaviour, control ids and layout must stay exactly the same.

Today the calibration namespace declares SliderSpec, ComboSpec and ButtonSpec next to the accessors sliders() and combos() and the helpers pageStep and labelText. The page code adds GroupSpec, collected in kGroupSpecs, and buildGroup binds one of them to a local named spec. Each of these is a constexpr row in a table: an id, a caption, a range or an entries span, and for sliders a setter pointer. "Spec" hides that, and inside buildGroup "spec" refers to a group while elsewhere it refers to a slider.

I plan to rename the types to SliderEntry, ComboEntry, ButtonEntry and GroupEntry, and the group array to kGroupTable. The group local becomes group and the helper parameters become entry, which clears the overloaded "spec". I considered a shorter form such as Slider, but Row::Slider and Row::Combo already exist in the page code as enum values, so a bare name would collide in readers' heads if not in the compiler. The Entry suffix avoids that. The kSliders and kCombos arrays keep their names, since they already read as tables.

The rename is purely mechanical. The struct fields, the kCalibrationSliders/kCalibrationCombos sizes, the ids and the labelText formatting are untouched. Every user has to move in step: the header declarations, the definitions, the Row members first/second, the addButton lambda, the button loop, and the slider and combo cases in buildGroup. sendSlider and any other code that names the old types still needs a look, and a full build will catch stragglers. No new test is needed beyond confirming that the existing ones for pageStep and labelText still compile and pass unchanged.